Internet radio streams arrive as a byte stream with no file name or extension to pick a decoder from. The decoder library needs a way to open such a stream, whether Ogg Vorbis or MPEG audio, by recognising its content. The input may only be readable forward, with no seeking.

Today the header gives callers builtinDecoderFactories(), the list of factories for files. Tracker modules open through openMusic(). Nothing here takes an input that comes over the network. Radio stations send Ogg Vorbis or MPEG audio, and a network stream usually has no useful name. Any choice of decoder has to come from the first bytes. The input may also be sequential (InputFile::sequential), so a probe that seeks back to the start, the way file probing probably does, won't work.

I'll declare openNetworkDecoder, which takes ownership of a std::unique_ptr<InputFile> plus the usual flags and returns a Decoder. It returns nullptr when neither format recognises the start of the stream. I'd rather have this narrow entry point than run the whole factory list over a stream that can't be rewound. This header now needs InputFile.h. The definition still has to be written: it must sniff the leading bytes without losing them from a forward-only input. Tests should check that a sequential Ogg stream and a sequential MPEG stream both decode, and that other data gives nullptr.